The `ov_read` call in `OggVorbisDecoder::Read` does not follow the project's formatting. Its first line runs long, probably past the column limit, and its continuation line is not aligned with the opening parenthesis. It should be reflowed to the house style so formatter checks and future diffs stay clean, with no change in behaviour.

Right now the call that fills `Scratch` from the Vorbis stream puts the stream, buffer and request size on one line. That line looks to be well over the width the rest of the code keeps to. The endianness, word size, signedness and `&link` arguments then go on a second line with a short indent that lines up with nothing. The formatter would reflow this, so the file is out of step with the style that other files, such as the AVX2 FFT code, already use.

I only reflow the call. The arguments become aligned under the first one after `ov_read(`, wrapped as needed, and `&link` ends up alone on the last line. The arguments, their order and the casts stay the same. The `OV_HOLE` retry and the `bytesRead <= 0` break are untouched, so decoding is unaffected. No new test is needed. The existing decoder tests should pass unchanged, and running the formatter over the file should then report nothing for this call.